Before the first model catalogue download there is no models table. Opening a model's info card then just shows "not found", and the chat info page also tries to read catalogue names that do not exist yet. Instead, the card should still show the model code and the chat name, say plainly "каталог моделей ещё не загружен", and raise no error notification. The user should see what model the chat uses even before the catalogue arrives.

Right now ModelInfoCard takes the model code from the tree node and calls LoadModelEntries. If that call fails, it returns the notFound text. With the models table dropped the statement cannot be prepared, so the existing test expects notFound. That is the wrong result for a fresh install: the chat and the model code are known, and only the catalogue details are missing. Preparing a statement on a missing table probably also sends an error through the notifier, which the user would see as a fault. So I check TableExists(db, "models") before any query. When the table is missing from an open database, I skip the load. The card then renders with the code and the chat name, `found` stays false so entry.id stays 0, and a short note is appended saying the catalogue is not loaded yet. If I only caught the error after the fact, the notifier would still fire. ChatInfoPage::ModelsBlock has the same problem, so it gets the same guard. There, each model line becomes the node name plus the note, sorted into current or former by child->number as before.

The test drops the table, builds the card for the gpt node, and checks three things: the "Модель ИИ" cell holds openai/gpt-4o, the "в чате" cell holds Мой чат, and the note text is present. It also checks that entry.id is 0 and that a captured notifier stays empty. The "missing chat" assertion stays in the old test, split off from this new case.